The test helpers for reading pictures, catching fatal exits, reading files back and giving each test a scratch directory are written again in several test files. Each copy differs a little. We want one shared set of helpers so the tests stay consistent and are easier to maintain.

This header holds picture_bytes, which builds a little-endian picture file, and it also defines its own temp_file. That helper writes the bytes into a std::tmpfile, leaves the file positioned at its end, and closes it through a FileCloser. Other tests carry the same kind of code in their own forms: a Fatal struct with a throw_fatal function, read_text, read_file, and a GifWriterTest fixture that calls mkdtemp. I plan to move all of these into one common support header, base/reader_test_support.h. I will include it here and drop temp_file and FileCloser. picture_bytes stays as it is, because it is specific to pictures.

Anything that used TempFile now has to use the shared in-memory file, MemFile, which is built from a std::string. One caveat is that temp_file left the stream at its end. If MemFile starts at offset 0, then any test that relied on the file position needs a look, since the decoder probably seeks on its own anyway. Another is the empty-file case: temp_file skipped the write when there were no bytes, so MemFile must cope with an empty string without failing. The existing refusal and file-loading tests should go on passing unchanged.